Socket failure simulation lives inside the production socket code: every open, send and startup call checks test-only failure counters before doing real work. That mixes test scaffolding into the operating-system layer and makes it awkward to swap in other socket behaviour. I want all socket operations reached through one replaceable system object, so tests can substitute their own behaviour and the real implementation is just plain OS calls. Benchmarks, test helpers and tests must keep working against the new entry point.

Today the POSIX socket file defines free functions such as StartSockets, OpenStreamSocket and SendAll directly in the platform namespace, and several of them first ask the fault injection hooks (ConsumeSocketStartupFailure, ConsumeSocketOpenFailure, ConsumeSocketSendFailure) whether to fake ENETDOWN, EMFILE or ECONNRESET. I am moving the real calls into an inner os namespace with those hooks stripped out, and exposing them through a SocketSystem reached via Sockets(), probably held in a NoDestructor so it outlives static teardown. MakeIpv4Address is a pure value builder with no OS call behind it, so it stays a free function and callers keep using platform::MakeIpv4Address, as does the kInvalidSocket constant.

I could keep the old free functions as thin forwarders to Sockets(), which would spare every caller from changing. I would rather have a single, visible entry point so that no code path slips past a substituted system; leaving forwarders would invite new code to bypass it. That means every caller has to move over. In this benchmark file that is ConnectRaw, which opens and connects a socket to the FakeHistorian's loopback port, and the RawPingPong and RawBlast loops, which send a frame and, for ping-pong, read a one-byte ack before closing the socket. Their logic and error messages stay as they are; only the route to the socket calls changes. The shared testing helpers, the socket unit tests and the service test for hostile streams need the same treatment.

The socket tests should keep pinning down resolution, byte exchange, readability waits and end-of-stream through the new accessor. The benchmarks mainly need to build and run unchanged. Whatever tests relied on the removed fault injection counters still need a look, since they will probably have to install a failing substitute system instead.